After the app shows its tabs, no control has the keyboard focus. A keyboard user has to press Tab once before anything responds to keys. Once the tabs appear, the focus should already sit on the first control in reading order, the same place a first Tab would reach. This should not take focus away from anything in the window that already holds it.

Today `AppDelegate::showTabs` builds the tab bar, sets the title font and calls `refreshItems`, and then stops. Nothing gives any widget the focus, so the window opens with nothing focused. I want to put the focus where the first Tab would go, and `KeyboardNavigation::firstInReadingOrder(window)` gives me that control. I won't call `setFocus` directly inside `showTabs`. The tabs are probably still in transition at that point and their layout isn't settled. So I queue the work through `TransitionQueue::enqueue`, and inside that I post it again with a queued `invokeMethod` on the window. That way it runs after the transition has finished and after the event loop has handled the layout that follows.

A few edge cases come from the delay. The window might be gone by the time the work runs, so I hold a `QPointer` and return if it is null. The user, or a screen restoring its own place, might already have put the focus inside this window, and I must not take it away. So I skip when `QApplication::focusWidget()` belongs to `window`. I also skip when `firstInReadingOrder` returns nothing. A test should check that after `showTabs` and the transition, the first widget in reading order has focus, and that focus set earlier in the same window is left alone.